Three problems with the data grid. When a query window runs a new query, the old rows stay in memory while the new ones are read, so a year of rows briefly needs twice the memory. Any fix must still keep the user's current row across the re-query. The subtotals grid beside the department ledger highlights its first row on every load, though the user has not moved into it. And an emptied grid, such as the cheque register after its last row is deleted, no longer spans the window, because no column takes up the leftover width.

Today `load` reads `currentRow()` and `keyOfRow` just before resetting the model, and `afterRowsChanged` uses them to put the user back. With a key field it finds the key again; otherwise it clamps the old row. When there was no current row, it falls back to row 0. To free the old rows before a query, the grid has to drop its `RowTable` early. If I do that, the next `load` sees no current row and loses the user's place. `clear()` will not work either: it sets the current row to -1 and reports that, and the existing test relies on this.

So I will add a `releaseRows` that swaps in an empty table with the same columns, clears `shown`, and refreshes the footer so it reads a count of 0. Before that it saves the current row and its key. The next `load` uses those saved values instead of its live readings, then resets them. I mark "not released" with -2, because -1 is a real "no current row". A second release before a load must not overwrite the saved place with -1. `QueryWindow::runQuery` will drop its own `m_rows` and release the grid before calling `query`.

For the subtotals, the fallback to row 0 becomes a per-grid choice that defaults to on. When it is off and there was no current row, the target stays -1. `TF_Bmhs` turns it off. A row the user has moved onto is still kept, because `rowBefore` is then 0 or more.

For the empty grid, the stretch fallback is `widestText`, which is probably only set from content, so with no rows nothing stretches. I will also track the visible text column with the largest natural width, meaning caption or least width, and use it only when there is no widest-content column. The header comment needs updating to match.

Tests should check these points. The typed row source expires after release, and the footer then shows 0. A reload with an extra leading row keeps the same key current and emits one row change. The query sees nothing held. The subtotals start with no current row and no selection. The emptied register's columns fill the viewport.